A `LaunchProcess` that is never started leaks descriptors. Every file, pipe end, socket-pair end or dup it opened for the child stays open in the parent, because the destructor closes nothing. `launchWithInputPipe` has a similar gap: if the fork fails, it throws and loses the pipe end it was about to return. A child number redirected with dup2 shares a descriptor with another entry, so the same descriptor can be closed twice. I want no descriptor left behind on any path, abandoned or failed launch alike. Parent ends that were handed back to the caller should still stay open for the caller. Long-running processes otherwise run out of descriptors slowly.

Right now `start()` forks, lets the child run `runChild()`, and then in the parent closes every descriptor recorded in `childDup_` and clears it. It only throws the "fork" `SystemException` after that cleanup, so a failed fork inside `start()` already closes the child's ends. The destructor, though, is documented as closing no descriptor. It only reaps a child that was started, not detached and not waited for. A launcher built, given redirections and then dropped, perhaps because the caller threw before calling `start()`, keeps everything in `childDup_` open for the rest of the process.

There is a second problem in that loop. `childDup_` maps child numbers to parent-side descriptors, and `redirectDup2` probably records the same descriptor under a second child number. Closing each entry therefore closes that descriptor twice. The second close either fails harmlessly or hits a descriptor that another thread has just been given. I will collect the values into a `std::set<int>` first so each is closed once, and put that in a private `closeChildDescriptors()`. That function also clears the map.

`start()` calls this instead of its own loop. The destructor calls it too, before the reaping logic. After a successful or failed `start()` the map is empty, so the destructor's call only matters for a launcher that was never started, which is the case the header comment should now describe. I considered having the destructor close the parent ends as well. That is wrong: `redirectPipe` and `redirectSocketPair` hand those ends to the caller, who owns them from then on.

`launchWithInputPipe` needs its own fix. It takes the parent's write end from `redirectPipe(true, 0)` and returns it only if `start()` succeeds. If `start()` throws, that descriptor is unreachable by anyone. So I will catch, close `fd`, and rethrow. The launcher's destructor then runs with an already cleared map.

The test should snapshot `/proc/self/fd`, skipping `.` entries and the directory's own descriptor, before and after each scenario. For the abandoned launcher I will use a file, an input pipe, a dup2 of 1 onto 2, and a socket pair on 3, then let it go out of scope. Afterwards the only new descriptors should be the returned pipe end and the socket pair's parent end, which isn't captured, so it shows up as exactly one extra. Closing those should restore the original set.

A failing fork is harder to produce. I will run the body in a forked child that drops to an unprivileged uid when running as root, since root is not held by `RLIMIT_NPROC`, and then sets that limit to zero, so any further fork fails. Exit codes distinguish the outcomes: all closed, a descriptor left, no failure at all, or a failure other than fork. The last two keep the test from passing vacuously. I will cover both `start()`, where the caller closes its own pipe end before comparing, and `launchWithInputPipe`. Distinct setup failures map to codes 90 and 91, and a stray exception maps to 92.